The number-scanning tests for reals and integers each carry their own copy of the same checking loop, and the copies have drifted apart. The integer test checks only the number of characters taken when the input is split across two blocks. It never checks whether the result is marked as a whole number, so a scanner that gets completeness wrong at a block boundary would pass. I want both grammars held to the same standard: every case, scanned whole and split at every position, must agree on length and completeness. Any future number kind should get that same check.

Today each test has its own table of GrammarCase entries (input, characters taken, whole number) and its own loop. In ScanFloat the loop scans the text whole with scan, checks length and complete, and then calls scan_in_two for every split position from 0 up to and including text.size(), checking both fields again. ScanInteger's loop does the same, except that inside the split loop it checks only length. That gap is the problem. A wrong complete flag for an integer split across blocks, for example a lone "-" whose block ends after the sign, would go unnoticed. It probably slipped in because the loop was pasted and then trimmed.

I want a single function template, check_scans, that takes the NumberKind and the case array by reference. That way the array size is deduced and callers just pass their table. Both tests become one call, so the assertions can no longer differ between kinds. I prefer this to just adding the missing EXPECT_EQ to the integer loop, because that fix would leave two copies that can drift again. A parameterized gtest fixture would also work, but it is heavier than these two table-driven tests need.

Inside the helper I fold the whole scan into the split loop. Positions 0 through text.size() - 1 go through scan_in_two, and at == text.size() uses scan on the whole text. That keeps one whole-text check per case and a split at every interior position, including an empty first block at 0. One trade-off is that scan_in_two with the split at the very end is no longer exercised. It is probably equivalent to a whole scan, but that depends on how scan_in_two handles an empty second block, and I should look at that before relying on it. The failure message also changes: a whole-scan failure now reads "split at N" with N equal to the length, which is clear enough to trace.

The tables themselves stay as they are. What the tests pin down after this is that for both kinds, length and complete match the table at every split point. For integers that covers cases like "-", "+" and "--1", which must report incomplete wherever the input is cut.